The test peer that stands in for a checked process can only exec the new program straight from its main thread. The guard is meant to watch the main thread for an exec or its end. We need the peer to also exec from another thread, and to exec after its main thread has first produced a lot of other activity. The guard must still refuse the new program's bytes in each of these cases.

Today the peer's `mode` picks fork-exec, fork-leave or exec-later. Only fork-exec and exec-later set `execs`, which leaves the connected socket without SOCK_CLOEXEC. In exec-later the peer writes "signed", waits for one byte, then calls execv on argv[3] with "fd:N" and "speak". That covers one path only. Once the guard trusts a watch of the main thread, its word that nothing happened has to hold in three further cases. The first is an exec issued by another thread, which ends the main thread while the process keeps its id. The second is many thread renames. The third is many thread starts. The renames and thread starts probably put records into the watch's ring ahead of the exec, and a full ring may hide the exec.

So I match the exec-later family with `starts_with`. The `execs` flag and the exec branch then apply to every variant, and the socket stays open for all of them. exec-later-renamed calls prctl(PR_SET_NAME) 400 times, alternating two names, which needs <sys/prctl.h>. exec-later-threads starts and joins 300 empty std::threads. Both run after the byte is read, so the guard has already read the marked bytes and is relying on its watch. exec-later-thread calls execv inside a std::thread and joins it. A successful exec never returns to the join. If the exec fails, control falls through to the main thread's own execv and then to `return 1`. I still need to check that <thread> is reachable from this file. The test should run every variant against both the unsigned program and the signed one started anew. In each run the first frame must read "signed", and the frame after the nudge must end with program_changed, as must a later admit of the pid.